A caller that fills its submit window and then waits for answers sees stalls on the link. Every small PDU can sit in the kernel until the peer's delayed acknowledgement arrives, which is 40 ms or more. This hits both ends of the link, including a socket accepted from a listener that never had the option set. Both the SP client and the gateway side should send each PDU as soon as it is written.

Separately, an idle link reader keeps its 64 KiB receive buffer for as long as it waits. A reader that has been quiet for a while should be able to give that memory back. Its wait must still end only at the full time-out, and a PDU that arrives later must still be read.

Today `TCPSocket::Create` and `TCPSocket::Accept` leave the stream socket with its default options. Nagle's algorithm is therefore on, and a short CMPP request or answer written after an unacknowledged one waits for the peer's delayed ACK. With a windowed caller, each stall adds tens of milliseconds.

My fix is to turn on TCP_NODELAY for every stream socket the library makes. I set it in `Create` when the type is SOCK_STREAM, and again in `Accept` on the new descriptor. Setting it only on the listener is not enough, because not every system hands the listener's options on to accepted sockets. Doing it once in these two places is better than asking callers to set it, since the gateway and the SP client both go through them.

The test for this checks the option with getsockopt on the loopback pair. It also builds a raw listener without the option, asserts that the listener itself lacks it, connects a `TCPSocket` to it, and checks that the socket returned by `Accept` has it.

The second need is memory. `PduStream` currently allocates its 64 KiB buffer when it is constructed and holds it for life. I want a stream that can be told, through `SetIdleHook`, to give back what it holds once a wait for the next PDU has found nothing for a set time. At that point the buffer is freed if it holds no bytes, and then a caller-supplied hook runs on the reader's thread so the owner can free its own things. Because of this, `ReadSome` must take the buffer lazily when it finds none. I also want the buffer's deleter to return pages rather than use `delete[]`, which probably means going through the project's page helpers; that still needs a look.

The tricky part is `ReadHeader`'s wait. Right now it waits readable until `idleUntil`, which is now plus the time-out in seconds, and returns `kTimeout` when that passes. With a hook set, the first wait should end at the earlier of `idleUntil` and now plus the idle delay. When that early wait times out, I call `GiveBack` once, mark `gaveBack`, and loop, so the next wait runs to the original `idleUntil`. `idleUntil` is fixed the first time it is needed, so the total wait is never stretched or cut short by the hook. Only a time-out at `idleUntil` itself returns `kTimeout`. Streams without a hook behave exactly as before.

The stream test pins this down. A sender thread sends a 12-byte PDU only after the hook has fired once, and the read still gets those bytes with the hook count at one. A second read with a one-second time-out on an idle link must return `kTimeout` no sooner than one second, with the hook having run exactly once more. The client-side test covers the end-to-end case: 400 submits with a window of 16, every answer counted, and both loopback ends reporting no-delay.